The guide's pictures of open forms show the whole application window with the form small in its middle. On a printed page the form then comes out too small to read. Pictures of forms should centre on the form, keeping only a little of the window around it.

Right now Shoot grabs the whole window. When a form is given, it moves the form to the centre of the window, paints the form's own grab onto the shot at the form's position, and saves the full window-sized image. So a small dialog ends up as a small patch inside a large picture. When it is scaled down to page width, the text in the form becomes unreadable. Screenshots taken with no form should stay as the whole window.

Cropping after the painting fixes this. I copy the rectangle of form->geometry(), grown by 24 pixels on every side, so some of the window stays visible and the reader can tell the form sits over the application. I take the rectangle from the geometry after the move so it matches where the form was drawn. One edge case is a form nearly as large as the window. The margin could then reach past the pixmap, and QPixmap::copy probably fills that area in rather than failing, so that still needs a look. The comment should say the form case now yields a cropped picture. A check would confirm that saved form pictures are the form's size plus the margin.